When setup of the FNDB data source fails during the schema-creation step, the error message names the temporary trial entry, not the data source the user asked to set up. It also doesn't say that the existing data source was left untouched. Users then think their working configuration is broken or get confused by an unfamiliar name. The message should name the real data source and say plainly that it was left as it was.

Today SetupSqlite and SetupPostgres write the new settings into a TrialDataSource entry first, then call CreateSchemaThrough with trial.Name(). Only if that succeeds do they write the real dsn. CreateSchemaThrough both opens the connection and builds the failure text from that one argument, so "The data source … does not work" names the trial entry. That entry is something the user never asked for, and the message also hides the fact that the real entry was never touched.

I'll give CreateSchemaThrough two names: the trial entry to connect through, and the real dsn used only in the text. I prefer this to having the function derive the real name from the trial name, which would tie it to the naming scheme inside TrialDataSource. The new text says "The new settings of the data source … do not work (it was left as it was)" and still appends e.Error() and the hint. That keeps driver details such as the host:port visible. Both call sites need the extra argument. The program test for a failed Postgres setup should check that the output contains "FNDB do not work (it was left as it was)" and that odbc.ini is unchanged. The SQLite failure path may deserve the same assertion; that still needs a look.